The project hosts VST3 plug-ins in two places: the session host and the bare per-instance host. Each has its own copy of the same lifecycle and processing code: the interface query, processing setup, activation and deactivation, building one stereo block with its sidechain and transport context, and teardown of component, controller and processor. The copies have already drifted apart in small ways. I want both hosts to go through a single implementation of these steps, so that a fix or behaviour change happens once and both hosts treat plug-ins the same way.

The session host currently does every VST3 step by hand. It has its own `queryFrom` template. It builds a `Vst::ProcessSetup` with `kRealtime`, `kSample32`, the block size and the sample rate. Activation calls `setActive` and `setProcessing`, and deactivation undoes them in reverse order. Inside `processBlocks` it fills two `AudioBusBuffers` inputs (main and sidechain, two channels each), one output bus, a `ProcessContext` at 120 BPM in 4/4 with the tempo and time-signature flags set, and a `ProcessData` that points at the parameter change lists. The destructor clears the component handler, then terminates and releases the controller, releases the processor, and terminates and releases the component. The bare instance has nearly the same code in its own `bare` namespace. The differences are that it checks the `setupProcessing` and `setActive` results and tracks whether the component and the controller were initialised before it terminates them.

The root issue is duplication, and the drift is already visible. I'm putting these steps behind shared helpers in `vesk::host`: `queryFrom`, `setUpProcessing`, `startProcessing`, `stopProcessing`, `processStereoBlock` and `releaseInstance`. Both hosts will call them. The bare instance already refers to them with the `host::` qualifier and a `using vesk::host::queryFrom`. In the session host I call them unqualified, so I probably need a matching using-declaration or to be inside that namespace. I'll check that when I compile it.

I'm giving `releaseInstance` the two initialised flags rather than writing two variants. The bare instance needs the flags because a half-built instance must not terminate anything that was never initialised. The session host passes `true, true`, which matches its old behaviour of always terminating whatever is non-null. The helper has to keep the old order: handler cleared, controller terminated and released, processor released, component terminated and released. It also has to tolerate null pointers, since either host can end up partly constructed. The factory release stays in the session host's destructor after the helper call.

For processing, `processStereoBlock` takes the processor, rate, block size, the input, sidechain and output pointer arrays, and both change lists. This fits the session host directly. The bare instance processes in place, passing `main` for both input and output, so the helper must not assume that input and output are different buffers. The helper has to reproduce the old context exactly: sample rate, 120 BPM, 4/4, and the two validity flags. Otherwise plug-ins that read the transport would behave differently. `startProcessing` returns whether activation succeeded, which the bare instance relies on. The session host still sets `active = true` without looking at the result, the same as before. Deactivation in both hosts still calls processing off before component inactive.

For tests, I want to confirm that a session-host run produces the same output as before for a known plug-in and parameter set, and that parameter changes still go in and come back out through the swapped queues. For the bare instance, I want to check that an instance that failed partway through creation tears down cleanly without terminating uninitialised parts, that a failed `setActive` leaves it inactive, and that in-place processing with the silent sidechain still returns the processed audio.